The battery line on the device status dashboard is only checked in Italian, so nothing guards how it reads in English. I need confidence that English users see natural wording with an English decimal point: "18.8 W · Charging", "12.3 W · System", "7.5 W · Discharging", "96 W rated", "Charging", "In use", "Power adapter connected". Battery direction must read as charging or discharging, never as network-style upload or download. This matters because the dashboard is shown in either language, and wording mistakes there go unnoticed today.

The existing BatteryOverview test builds a small table of cases. Each case is a name, a mutation applied to a copy of the healthy snapshot's battery, and the expected Italian text. It then calls DeviceStatusPresenter::batteryOverview with "it" for each case. The cases cover charging with watts flowing in, charging reported at 0 W on external power (shown as system draw), discharging at -7.46 W rounded to 7,5, only an adapter rating, charging without readings, on battery without readings, and on external power without charging. The English path through the same function is never exercised. A bad word choice there, or an Italian comma leaking into English numbers, would pass unnoticed.

I will give each case a second expected string for English and assert both languages in the same loop, under the same SCOPED_TRACE. That keeps one source of truth for the battery states, so a new state cannot be added for one language and forgotten for the other. The alternative is a separate English test that copies the mutations, but that would drift. I will add a comment on the new field stating the intent: charging is not an upload and discharging is not a download. Whoever edits the English strings later then knows why "Charging" and "Discharging" are the expected words.

The test should pin down the full text of each English case. That covers the decimal point in "18.8", "12.3" and "7.5", the absolute value and rounding for negative watts, the "96 W rated" form for an integer rating, and the fallbacks when there are no readings. I will leave the std::nullopt Italian check ("Non presente") as it is. If the English presenter output differs from these strings, the English catalog probably needs adjusting alongside.